The two parameterized suites that check Quorrel's refusals, the damaged-image cases and the bad-argument cases, each carry their own copy of the same block of assertions. The block checks the exit status, that exactly two lines come out, that the first line is an error line holding the expected reason, and that the second is the completion line. Because the copies are identical, a change to what counts as a proper refusal has to be made twice and could drift. I want the expected refusal shape written down in one place, and both suites should check exactly what they check today.

Today QuorrelOnDamagedImage.PrintsTheErrorLineAndCompletes and QuorrelArguments.RefusesWithTheErrorLine both run the tool and then make the same checks. The exit status must match, with 1 for damaged images and c.exitStatus for argument cases. lines.size() is asserted to equal 2. lines[0] must start with "Quorrel,ERROR," and contain c.reason. lines[1] must equal "Quorrel,COMPLETED". The two blocks differ only in where the exit status and the reason come from, so they are really one contract: one error line, then completion.

I'll move that contract into a free helper next to baseImage. It takes the ToolResult, the expected exit status and the reason, and each test becomes a single call. A shared fixture base class would also work, but the two suites have unrelated parameter types (DamageCase and the argument case), and a plain function avoids tying them together. A custom matcher would be more machinery than five assertions need. The helper returns void. That matters because ASSERT_EQ on the line count must stay fatal before lines[0] and lines[1] are indexed. An ASSERT inside a helper only returns from the helper, which is enough here because the caller does nothing after the call. The streamed lines[0] in the failure messages stays, so failures are still readable.

Failures will now point at lines inside the helper rather than the test body. The parameter name in gtest's output still says which case failed, and a SCOPED_TRACE isn't needed. No new test is needed: both instantiated suites keep running over kCases and kArgumentCases and assert the same conditions as before. Any later change to the refusal format now happens in one place.